The Python extension module exposes the tokenizer but none of the secret-scanning functionality. It cannot scan text for secrets, check for their presence, list detected types, mask them, list the available patterns or summarise a scan. Python users need these so they can use the native scanner directly.

The module's row table, kRows, registers a version attribute, the BpeTokenizer class and the token-counting functions. It has no rows for secret scanning. The secret bindings are declared in py/secrets.h, so I include that header. I then register them before the tokenizer rows: SecretMatch through class_row with secret_match_type, and the functions through function_row. The comment on the table says the rows keep their fixed places, which is probably why the new block goes in as a group and not spread across the table.

One row needs care. kListSecretPatterns takes no arguments, and its descriptor is dynamically initialised in another translation unit. function_row would read its name during static initialisation of kRows, before that name is set, which is the static-initialisation-order problem. So I build that row by hand with a literal "list_secret_patterns" and keep a pointer to the descriptor, with a comment explaining why. A test should import the module and check that every new name is present and callable, with list_secret_patterns especially showing the right name.